When the reader clicks something that starts a program or opens a document from the disc menu, nothing tells them whether it worked. A refused start is silent: a text too long for the launch buffers, a missing file, no handler, no Wine. The reader is left guessing. Every start should show a visible notice saying what is being started and, when it fails, why. It should be named by the entry's title or menu caption where there is one.

Right now RunProgram takes the file, parameters, directory and show command as loose arguments. It checks each text against kMaxShellPath and, on overflow, only writes a log warning and returns false. Otherwise it hands a LaunchRecord to the launcher, and nothing more happens on the engine's side. The launcher interface is gaining a ticket on LaunchRecord and a LaunchReports sink with LaunchResult values, so outcomes can come back later. A CD-image program is copied out first. To use that, RunProgram needs MainState to post notices, and a title to name the start. Rather than add more positional arguments, I'm bundling the inputs into a ProgramStart with designated initializers, so callers set only what they have. The length refusal happens before the launcher, so it gets an immediate failure notice with TooLong. A successful handoff opens a notice and passes its ticket along. An empty file gets ticket 0, so no report is expected. launchitTimer, the page-link path and the menu clicks all need the new signature, and the menu callers also need to pass captions or entry titles. Tests should check that a too-long text produces a TooLong notice and no launch. They should also check that a normal start carries a nonzero ticket and that a RecordingLauncher report completes the notice.